When the atomic file writer commits to a file named relative to the current folder, for example "settings.json" or "data\out.bin", the final replace step fails on Windows if the target already exists. The temporary file is never moved into place. Committing should work the same for relative and absolute names. The existing file's attributes and security should still be kept on replace, so callers do not have to turn their paths absolute first.

Right now `TAtomicFileWriter::Commit` builds the temporary path from `FolderOf(fileName_)`. For a bare name, `FolderOf` gives "." and for other relative names it gives the relative parent. It then checks whether the target exists with `GetFileAttributesW`. If it does, it calls `ReplaceFileW` with `fileName_` as given. Otherwise it calls `MoveFileExW`. `ReplaceFileW` does not accept names relative to the current folder, so the replace path fails with a relative target. That path is exactly the one that keeps the old file's attributes and security, so it is the one that matters most.

I want a small helper that turns a name into an absolute one with `std::filesystem::absolute`, using the error_code overload. If that call fails it falls back to the name unchanged, so the worst case is today's behaviour and not a throw in the middle of committing. `FolderOf` becomes the parent of that absolute path. This also removes the special case for a "." folder, because an absolute path always has a parent. `Commit` uses the absolute target for the existence check, for `ReplaceFileW` and for `MoveFileExW`, so all three refer to the same file. Anything else in the file that calls `FolderOf`, probably where the temporary file is first created, still needs a look. Its folder is now absolute, and it has to agree with the folder that `Commit` recomputes.

A test should commit to a bare relative name that already exists and to a relative name with a subfolder. It should check that the content is replaced and that no temporary file is left behind. A commit to a relative name that does not exist yet should still create the file.